The tuner's driver still includes the evaluation weights from the search directory and names them through the `xs` namespace. The evaluation code now lives apart from the search, and the tuner library and its tests are already moving to the `eval` namespace. The driver has to follow so it keeps building, and its `--output` help has to point users at the header's current location.

Right now the driver includes "search/eval_weights.h" and reads its starting point from `xs::evalWeights` as a `xs::EvalWeights`. It passes that to `parametersOf`, `fitK`, `engineError`, `adam` and `weightsOf`, and it keeps the tuned result in a `xs::EvalWeights` before `centrePlacement`. In the tuner's own header those functions now take `eval::EvalWeights`, and the layout header is included from "eval/". So the driver's old include path and old namespace no longer line up with the library it calls. I'm only renaming here: I'm not adding a compatibility alias for `xs`, because the rest of the tree is switching outright, and keeping both names would hide anything still using the old one.

The usage text tells users which file `--output` should overwrite. It still says src/search/eval_weights.h, and a user who follows it would write into the old location. That path has to become src/eval/eval_weights.h. The program's behaviour doesn't change otherwise. The check is that the tuner binary and its tests build against the new headers, and that the existing fit tests still pass, especially the one that compares the model against the engine's evaluation. Any other tool or script that mentions the old path probably needs a look too.